The advanced study, which runs a parametric study over each numbered file in a series folder and keeps running extremes of the relative errors, can only run in one piece today. The parametric study can already be solved with several jobs or split into shards and merged later; the advanced study cannot. A long series should be splittable across shards, each taking whole files. After merging, the envelope files must match the ones a single run produces, and each file's study output must be unchanged. It should also stop on the same stop request as the other studies.

Today RunAdvancedLoop takes the bench, the UI, the folder, the threshold and the hooks. It starts through detail::StartAdvancedStudy, which reads the range and resets bench.envelopes. It then walks the files in detail::StudySeriesFiles, which takes a takesFile predicate and a study callback. Here the predicate always says yes, and the callback calls RunParametricLoop with the old positional arguments. At the end WriteEnvelopeFiles writes the four envelope files from bench.envelopes. Stopping depends on hooks.stopRequested, and SolveExperiments runs with no pool.

This shape is what stops sharding. The envelopes live on the bench, so nothing per run can carry them to a merge. The only output is the final envelope files, which hold just the nonzero entries at their x values. A shard that wrote those would lose the index alignment a merge needs. The callback-based helpers in detail hint at splitting by plugging in a different takesFile. I would rather have a single loop that takes a StopToken and a StudyWork and decides the split itself, and drop the two-step detail API. WriteEnvelopeFiles no longer belongs in this file. It moves next to the shard writing, and UpdateEnvelopes leaves the parametric code with it.

The split goes by file. File k belongs to shard ((k - 1) % shardCount) + 1. Inside a file, the parametric study must run whole, so I copy the work into perFile with shard and shardCount both set to 1 and keep the pool. The envelopes become outcome.envelopes, reset to range.lastIndex, and each file's StudyRequest points at them. The request carries the folder, name + ".out", the threshold and hooks.progress. The per-file steps stay in one helper in an anonymous namespace: onFileStarted, the load, selecting the first experiment under SuppressedReactions, onSetLoaded, the solve with work.pool, ProcessEvents, and the parametric loop.

Edge cases. The shard test comes after FindSeriesFile, so every shard sees the same numbering and stops at the same missing file. Listing problems are recorded even for files that are not taken, so each shard reports them. A file that fails to load is still pushed into outcome.files with its load problem, and the envelopes keep what earlier files gave them. A failed study adds its description to the problems. A threshold that is not positive, or an invalid range, returns before ran is set, as it does now. The loop condition checks stop.RunStopRequested() before each file.

When work.Sharded() is true, I write one envelope shard instead of the final files. It holds lastIndex + 1 entries with from and step, so the merge can line the arrays up index by index and take the maxima and minima. The path is recorded in envelopeFiles, and a write fault becomes a problem. The unsharded path writes the four files as before, now from outcome.envelopes. Any callers of the old RunAdvancedLoop signature, and anything reading bench.envelopes after an advanced study, probably need to be updated, and that needs a look. The same goes for hooks.stopRequested, if it is still used elsewhere.

Tests should pin down a few things. Running the advanced study in two or three shards and merging should give envelope files byte for byte equal to a single run. The per-file .out files should be identical. The job count should make no difference. A load failure in one file should leave the other files' contributions in place. Stopping should end the loop before the next file.